The depth labels on delayed channel output are off by one depth step. The view labels the aligned row 25 steps (51 with a user function) behind the newest record, but a value actually takes 26 records to get through the delay window. The DEPTH handed to a user function has the same error. In the sonic processor it is also pushed deeper whatever the log's direction, and the sonde length is ignored when logging down. Every delayed value, and the DEPTH its user function sees, should carry exactly the depth it was read at, in both logging directions.

Right now `AlignedDisplayOffset` starts from a literal 25 steps. It adds the sonde length when logging down and 26 more when a user function runs. So the display offset is 25 or 51 steps, signed positive logging up and negative otherwise. `ChannelProcessor::Finish` builds the user function's DEPTH from the private `AlignedRowSteps`, which is the absolute value of that offset at unit step, times `SignedStep`. That makes it exactly as wrong as the label. `SonicProcessor::Process` uses a third formula: newest depth plus `kOut` times the depth step. That ignores the log's direction and the sonde length.

The cause is counting the window's rows instead of the records a value spends in it. A value is written at the entry row and leaves at the output row, 25, some records later. The record in hand is the first of those, so the lag is `DelayWindow::kEntryRow - DelayWindow::kOutputRow`, which is 26, not 25. The code already admits this in one place: it adds 26 for the user function's own window but only 25 for the channel window. The sonic test that checks labels has been hiding the error with an `EXPECT_NEAR` tolerance of one step.

I will derive the lag once from the window's own row constants and use it for both windows, which gives 26 and 52. That is better than changing 25 to 26 by hand, which would drift again if the window's geometry moved. For the user function's DEPTH, I will replace `AlignedRowSteps` with a free function, `AlignedRowDepth`, that both processors call. It returns the newest depth unchanged for a time log. In an up or down log it adds `AlignedDisplayOffset` with no user function. This keeps the sign, the sonde-length term and the `kMaxLagSteps` bound in one place, so the sonic processor stops carrying its own direction-blind version.

There are edge cases. A time log must keep the newest record's depth, as it does now. Logging down, the sonde length counts only when it is positive and within `kMaxLagSteps`. The function inherits that rule rather than restating it. A sensor's own offset changes how long its value is held, but it should not change which row it lands on. Offsets of 0, a few steps and the full sonde length all need to come out on the same labelled row. The offset still goes through `ClampToInt`.

Several things have to move with this. Every expected depth in the existing `UserFunctionTimeAndDepth` and `DisplayDepthOffset` tables, except a time log's DEPTH, shifts by one step, for example 12500 to 12600, 2500 to 2600 and 5100 to 5200. The first test's comment must say 26 steps. The header comments on `DisplayDepthOffset` and `AlignedDisplayOffset` need rewording. The private `AlignedRowSteps` declaration goes away. On the sonic side, the expected `DisplayDelay` becomes 52 steps, the DEPTH check becomes 26 steps, and the tolerance tightens to exact equality.

The new channel test should feed 200 twelve-channel records stepping in the log's direction. Each sensor reading should equal the depth the sensor sits at, which is the counter's depth minus its offset. The test should cover both directions, with and without a user function, at offsets 0, 4 and the sonde length. Once output is ready, the value, less the user function's 1000, must equal the record's depth plus `DisplayDepthOffset()` exactly. The DEPTH the user function received, `g_lastIn[13]`, must equal the channel value it was given, `g_lastIn[0]`. The test should also require more than 90 labelled rows, so that a test that never produces output cannot pass.